The default rate-limit module registers only the eqos provider, so bandix is never registered as a rate-limit backend even though we can already list its schedule rules. Bandix should be registered in the default module, reading its base URL from the bandix config at start-up. The bandix loopback test should then exercise the provider itself rather than free helper calls. That way the rule-limit, HTTP-status and oversized-response errors are checked along the path production will use.

Today the loopback test builds its own net::HttpClient with kBandixClientTimeout and no proxy. It computes the endpoint with bandixScheduleEndpoint and calls ListBandixScheduleRules directly. That checks the listing function, but not the provider object that NewDefaultRateLimitModule is about to register through NewBandixRateLimitProvider(defaultBandixBaseURL()). If the provider wires its client or endpoint differently, the test would not notice. So I want the test to construct bandixRateLimitProvider from defaultBandixBaseURL(b.env) and call rules(ctx). The two nullptr arguments are probably optional collaborators, and the listing path probably does not need them; I still need to check that in the constructor.

The expectations stay the same. An empty list means the provider is available. 513 entries fail with "bandix_rule_limit_exceeded". A GET.status of 503 gives "bandix_status_503", and bandixProviderAvailability reports engine_unavailable. A body of kBandixMaxListBody + 1 bytes gives "bandix_response_too_large". Since all of these now come through the provider, the provider must pass the listing errors through unchanged and not wrap them.

Retry behaviour needs a "fail once, then answer" answer from the simulated peer. So I am moving the locked queue pop out of the recorder's private PopQueue into a public PopQueueLine that returns the raw line. The exit-status parse stays local to the recorder. The HTTP peer then reads a ".queue" file before the fixed ".status", and answers 500 if the pop itself fails. Later tests can use this to pin down one failed request followed by a successful one. I also need to update the header comment on NewDefaultRateLimitModule so it says bandix is registered.